When I hit Ctrl-C during `vopsel pair` while a setup step is running, such as the tmux mouse setup or the Tailscale check, the interrupt doesn't reach the program that step runs. Pairing should stop right there with "Cancelled.", as it already does while waiting for the key, and should not go on to start the endpoint.

Right now the `configureMouse` hook in `PairEnvironment` takes no arguments. The default calls `tmux::ConfigureMouse()` with no context, so the `tmux` program it runs can't be cancelled. The Tailscale lookups in `runPairWith` also run without the context. Only `waitForKey` and the `login` hook are given the context. I'll change the hook's type to take the `util::Context`, pass it through to `tmux::ConfigureMouse`, and hand `&context` to `GetIP` and `GetStatus`. After each step that can be interrupted, `runPairWith` will check `context.cancelled()` and return a small helper that prints "Cancelled." and succeeds, matching how the wait ends. When `GetIP` fails because of the interrupt, that check has to come before the Tailscale help is printed. I'll also rewrap the `waitForKey` declaration while I'm in the header.

Test lambdas that set `configureMouse` need the new parameter. The test `run` helper should accept a caller's context. A test should pin that a step which cancels partway through prints its own failure line and then "Cancelled.", returns ok, and never starts the endpoint.